When opening an existing file is refused, such as when the path is a folder or device or `fstat` fails, the open descriptor has to be closed by hand on each refusal. A new refusal can easily leak it. Every refusal should close the descriptor automatically. The error codes reported and a successful open should stay as they are.

Today `openExistingFile` opens the path and then checks it with `fstat`, rejecting anything that is not a regular file. On each early exit it calls `::close(fd)` itself and returns an empty `filehandle`. In the `fstat` branch it also copies `errno` into `lastError` by hand, which repeats what `failed()` probably already does for the `open` failure. Ownership stays with a bare int until the final `return filehandle(fd)`. That is why every new check needs its own `close`.

I'll wrap the descriptor in a `filehandle` right after `open` succeeds and return that object at the end. Its destructor then closes the descriptor on any path that returns something else. The `fstat` failure can use `failed()` like the `open` failure does. The not-a-regular-file branch keeps setting `EISDIR` or `EINVAL`. One thing to confirm is that `filehandle` closes on destruction and moves cleanly on return, so a successful open neither closes twice nor hands back a dead descriptor. Another is that the close during unwinding cannot change `lastError` after it has been set. Tests should cover three cases. Opening a directory should fail with `EISDIR` and leave no descriptor open. A device should give `EINVAL`. A regular file should return a handle that still reads.